Several lines in this file, and in a few related sources and tests, run past the project's column limit, so the formatter and style check flag them. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

Two spots here are too long. In `OwnFolder::remove_entry`, the `if` that calls `remove_tree_at` and returns `system_text(code)` sits on one line, so I'll move the return onto its own line. In `remove_abandoned_folders`, the readdir loop tests `is_own_folder_name(name)` or-ed with a prefix check: the name starts with `kRemovingPrefix` and is longer than that prefix. Breaking that condition in the middle of the parenthesised half reads badly. I'd rather pull the prefix half into a named local `removing` and keep the `if` on one line.

That does change evaluation order. The prefix check now runs for every entry, not only when `is_own_folder_name` is false. Both checks only read a `string_view`, so the set of names collected should be the same. The other files get the same kind of rewrapping of calls, a declaration, a loop and test assertions. The existing OwnFolder cleanup test, which seeds `removing-…` folders and names that must stay, should pass unchanged.